When a route is applied to a sink that belongs to neither the frequency nor the strobe family, `applyRoute` returns some non-empty error, and the tests only check that it is non-empty. The error should clearly say that no sink with the given path is configured, so operators can see what went wrong.

Right now the DefaultSystem test confirms that `cliConfigOf("no/sink")` is empty and that `VelaClockAgent::Agent::applyRoute(*system.agent, "no/sink", "system/ocxo1")` returns something other than an empty string. That lets any failure text pass, including one that is only a side effect or one that misleads the user. I want `applyRoute` to detect a sink that is in neither family and say so directly, naming the sink path in backticks. The message should be exactly "no sink `no/sink` is configured".

How `applyRoute` reaches its error today still needs a look. If it tries one family's lookup and passes on whatever that lookup reports, I should add a plain check that both families lack the sink before any routing is attempted. The test should compare the full string with EXPECT_EQ, so the wording and the quoting of the path are pinned down. It should also add a comment noting that the sink is in neither family.